Audio decoding is slower than it should be: the per-byte prediction chain in the unpacker does more work than needed. I want faster audio unpacking with the stream format unchanged. The packer's audio predictor has to keep learning exactly as the unpacker does, or files will stop round-tripping.

ParseAudio computes each byte's coded delta from PredictAudioChange. It passes that raw 8-bit delta to LearnAudioByte, along with the signed change from LastByte, and pushes the raw delta as a token. The unpacker is moving to a scaled form: the delta shifted up by 24, less ScaledDeltaBias. Its quick decode entries already hold that value, with the code length in the low six bits. AudioHistory now keeps ScaledDeltas rather than int8_t Deltas, so LearnAudioByte takes the scaled value.

Scaling inside LearnAudioByte would cost the decoder a step on its hot path, so the packer adapts instead. It passes ScaledDelta(delta), which carries zeros where the decoder's entries carry length bits. The period-end error sums probably need to ignore those low bits and undo the bias; that code still needs a look. Tokens keep the raw delta. A test should round-trip multi-channel audio through pack and unpack. It should also check ScaledAudioChange against the plain sum at the extreme weights and changes, with up to 63 riding below the delta.